When a data folder such as the history folder, the "aqr" record folder, or a class's picture folder is a link to a folder elsewhere, clearing it (the "清除历史记录" or "清除高级抽取记录文本文件" menu items, or deleting a name file together with its pictures) empties the folder the link points to. It also opens up that folder's file modes along the way. Clearing should remove the link itself and leave the linked-to files and their permissions untouched.

Today RecreateFolder first opens the folder's own mode, then walks everything under it with a recursive QDirIterator, adding owner read/write/exec to each entry, and finally calls QDir::removeRecursively. If the folder path is a link, the chmod goes through the link and the iterator walks the target. removeRecursively then deletes the target's contents, so files outside the data folder are lost and their modes are changed. Command删除文件_Click has the same problem, since it calls RecreateFolder and then rmdir on the pictures folder.

I'll write my own recursive removal in place of removeRecursively. For each entry I ask QFileInfo whether it is a symlink or not a directory. If so, I remove the entry with QFile::remove, which drops the link and never the target. Only a real directory gets its mode opened: I list its direct children without the Subdirectories flag, recurse into each, and then rmdir the directory. That way no setPermissions ever runs through a link. I clean the input path first, because a trailing "/" would make a link to a folder look like the folder itself. I'll expose this as RemoveFolder. RecreateFolder becomes RemoveFolder plus mkpath, and the delete-file handler calls RemoveFolder directly instead of recreating and then rmdir'ing. The header comment should say that links are removed as links. A test should link each of the three folders to a temporary directory holding a read-only file, run each action, and check three things: the link is gone, the file still holds its content, and its permissions are unchanged.